Played MIDI sent to JACK during playback lands a little off its intended time. Today the program holds each tick's messages back on a timer and hands them to JACK shortly before they are due, with a wall-clock time that JACK then converts to a frame. Far ahead, JACK's extrapolation of that clock drifts. The hand-over timer also adds its own lateness. MIDI sent to JACK should land exactly on the frame of its tick, on JACK's own sample clock, the way the MIDI export places it, without a timer in between.

Right now a tick reaches `onTick(tick, dueNs)` with only its CLOCK_MONOTONIC due time. While the tick is dispatched, `sendMidi` pushes its messages into the `m_heldMidi` deque whenever JACK is open and the due time is more than `kMidiHandOverAheadNs` away. A single-shot precise `QTimer` then runs `sendHeldMidi` to hand them over shortly before their time, because JACK places a message from the time it is given and drifts when asked to extrapolate far ahead. That is a lot of machinery: the deque, the timer, clearing both in `leaveLostJack` and stopping the timer in `shutdown`, and ordering rules so that held messages go out before later ones. The root problem is that we describe the time in nanoseconds when JACK thinks in frames.

The plan is to carry the host frame through the whole path. `PlayClock::Tick` gains `hostFrame`. `count()` takes the first frame's position on the host clock plus a ratio, so a tick's frame is computed in the audio callback. `TickPump`'s callback then receives the whole Tick. I keep the current Tick in `m_tick`. `sendMidi` either sends at `m_tick->hostFrame` through a frame-based JACK call, or sends now when there is no tick or no JACK. Because every message goes straight out, the held queue, the timer, the `<deque>` include and the hand-over constants all go.

Other places need a look. The JACK wrapper needs the frame-addressed and immediate send functions. The JACK driver must pass real `HostFrames`, while the other drivers leave it at 0. The latency tool switches to the Tick signature. A frame far behind the current period probably needs clamping inside the sender. Tests should pin down that a tick's host frame equals first plus its offset scaled by `perVoiceFrame`. They should also check that MIDI sent during a tick carries that frame, and that MIDI sent outside a tick is sent immediately.